When romup-fleet asks its confirmation question and gets a SIGINT or SIGHUP before any answer, nothing checks how it behaves. A "y" that is still waiting on stdin could be read afterwards and start erasing Flash on every port. The wanted behaviour is that a signal at the question overrides any later answer. Every run is then told no, no Flash is erased, the fleet exits with status 1 and says so in its output.

The fleet test table in `Fleet.EachPortEndsAsItsModemLetsIt` has cases that cover answers, `--yes` and re-loads. It has none where the operator interrupts the prompt. That case matters because the process can still find "y\n" on stdin after the signal. If it read that input, it would go on and erase Flash even though the operator tried to stop it. I am adding a `signal_at_question` field to `fleet_case`, defaulting to 0 for none. When it is set, the test passes it through `options.signals_at_question`, so the harness sends it when the question appears and before the answer is written. This probably needs support in the `run_romup` options, which I still have to check or add. Doing it per row keeps this inside the existing parameterised test, so I don't need a separate fixture.

I am adding two rows. "InterruptedAtTheQuestion" uses SIGINT with two ports, one of them with a space in its name ("tty B"). "HangUpAtTheQuestion" uses SIGHUP with one port. Both feed "y\n" and expect status 1, and every port ends as "declined". The new expectation ties the message ": every run is told no; no Flash is erased" to the signal: it must appear exactly when a signal was sent, so rows without a signal must not print it. The existing prompt-echo check still applies. A notes-of comment elsewhere is also being updated to match how failure messages are shown.